When a sheet is re-evaluated by something other than switching sheets, for example a change of the Y scale after amounts were typed into the tray fields, the diagram updates but the VK and optimal VK labels keep showing old values. The result labels should always agree with the latest evaluation.

Today `FillLabels` runs only from `ShowActiveSheet`, right after `CalculateSheet`. Other paths, such as the Y scale actions, call `CalculateSheet` directly. Those paths redraw `Diagram_PaintBox` and leave `VK_Label`, `ABredd_Label`, `OVK_Label` and `OptimalAbredd_Label` stale. I could add a `FillLabels` call at every caller, but new callers would easily miss it. Instead, `CalculateSheet` itself should refresh the result labels after `kaldoventri::CalculateSheet`. That keeps the existing guarantee that the VK label shows the value for the width just set, even outside the layout's span. The descriptive labels (fabrikat, medel, plats, modell, inställning) don't depend on the evaluation, so I'll split them out. `ShowActiveSheet` fills them itself, and clears both groups when there is no sheet.

The test pins this down. After a tray amount is typed and an empty field blocks evaluation, I trigger `YSKala1`. I then check that the tray sum includes the typed amount plus both overlaps. I also check that the VK and OVK labels match the sheet's values, formatted with `QLocale` to 15 significant digits, and that the label no longer reads "2,2 %".